Several requests written to a connection in a single send, as a pipelining client would, must each be answered in order. This has to hold whatever their sizes, and wherever the first request ends within the bytes the server receives at once. The server is changing how a reactor takes in a waiting connection's first bytes and how a connection returns to it after an answer. Nothing yet checks that bytes belonging to the next request survive that handover. Two test comments also still describe a handler thread waiting for the next request, and they need to match the new behaviour.

Today the reactor looks at a connection's next byte through a one-byte `peek`, with an `inReactor` flag alongside it. After an answer, the handler thread briefly waits for the connection's next request (`nextRequestSoon`, `kNextRequestWaitMs`) before handing the connection back. Before serving, `beginBusy` makes sure another thread is free to wait on the reactor. In the new design the reactor receives a chunk of a waiting connection's bytes into a per-connection `received` buffer for the parser. The handler thread no longer waits for the next request, and a watch gives a waiting request another thread instead. With a chunk receive, one receive can take the end of one request and the start of the next. Those extra bytes must reach the next parse rather than being dropped.

I test this from outside with a table of pipelined sends, each on a fresh `RawConn`. Each row checks that every response reads, has status 200, and carries the expected body, in order. The rows cover:
- two small heads;
- a head made long with about 3000 bytes of padding, so it spans several receives, followed by a short head;
- a POST whose small body sits beside its head, followed by a GET, which checks that body bytes the reactor already took go to `readBody` and not to the next parse;
- a 100,000-byte body followed by a head, where the handler's blocking reads must stop exactly at the body's end.

Hand-picked sizes could miss the one offset that breaks, so I also add one padded row for every pad length from 440 up to 619. This moves the first request's end byte by byte across a stretch that probably covers the boundary of a single receive. The second request in these rows is a POST with a one-byte body, so a split can land in the head or in the body. The read and body failure messages include the row name and total length, so a failing offset can be found.

I also reword two comments. `NextRequestIsServedWheneverItComes` should describe timing relative to when the serving thread hands the connection back to its reactor, not a handler thread's wait. `EveryRunningRequestHasAThread` should say its request count is above the reactor count, so some requests share a reactor. That is the case the watch now has to cover.